Dragging many nodes in a network view is slow and looks wrong. A drag sends one position notice per node, all within one request. The scene re-announces its contents rectangle after every single notice. An edge whose two ends both move first bends when it hears of one end and straightens when it hears of the other. With large selections this adds up to a lot of redundant work and visible flicker. I want a drag of many nodes to cost about one pass. Edges should shift once as a whole, and the contents rectangle should be announced once per move rather than once per node.

At present, NetworkScene::onElementDataChangedOrRemoved forwards each notice to the element's own item and to its followers, and calls growSceneContentsRect on each. That updates m_contentsExtent and then calls updateSceneContentsRect straight away. Each edge follows its nodes inside its own onElementDataChangedOrRemoved, placing ends from the document's current positions. The intent is that an edge takes both nodes' new places at the first notice. Even so, every notice still triggers rerouting and an announcement of the rectangle. For a drag of N nodes that means N announcements and repeated edge routing.

The notifications of one request are already queued by the time the first one is handled. So I can post a single queued call to this scene, and it will run after all of them. A notice whose only key is QmdVelkaKeys::TickPos counts as a move. On a move, I set a flag and post settleMoves once. While the flag is set, growSceneContentsRect still records the item's extent but holds back updateSceneContentsRect. Edges that see a plain move of one of their nodes register through followMovedNodesLater and mark themselves synced. They only do this when there is no reroute, no node change, and the notice is not about the edge itself. settleMoves takes m_movedEdges with std::exchange and looks each edge up again in m_items. It skips the edge if it is gone or no longer an edge. It also skips it unless both ends are still node items. Otherwise it calls followNodes with the two node items' positions, which already reflect every move announced so far. Finally it announces the rectangle once.

I prefer this to a timer, or to a batch opened by the caller. The queued call needs no knowledge of where the request came from, and it lands exactly after that request's notices. reset must clear m_movedEdges so no stale ids survive. Because settleMoves re-resolves ids and type-checks both ends, an edge or node deleted in between does no harm. I leave m_moveSettlingPosted untouched in reset. The already-posted call will still run, clear the flag and announce, so the rectangle is never left unannounced. On the edge side, followNodes needs updatePath to stop reapplying the full pen style on every reroute. Placing the arrow head is enough there, and init applies the pen once.

Tests should pin down a few things. A drag of several nodes produces one contents-rectangle announcement. An edge between two moved nodes ends at both new centres with no intermediate bent path. Removing an edge or node before the queued call runs does not crash. The index hash spreading that other files touch matters for the same bulk-change cost.